When the program ends on its own account, such as on Ctrl+C or from the close box, it sometimes does not end. If any window refuses a close request, for example the locked main window, a preview state or a dialog, the application stays running. The program's own end should always leave the event loop, whatever its windows answer to a close.

Today SessionSignals::QuitEventLoop sets ownQuitPending and calls QCoreApplication::quit(). That posts a Quit event. The eventFilter lets the program's own Quit through and takes any other Quit as the session manager's "die". A Quit that reaches a GUI application is treated as a request to close every window first, though. A window that ignores its closeEvent turns that down, so the loop keeps running. The marker only decides which Quit the filter passes. It does nothing about the close round. I will call QCoreApplication::exit(0) instead, which ends the loop without sending any Quit event. Once the program's own end produces no Quit, ownQuitPending has no purpose. Every Quit the filter sees is then the session manager's, so the flag and its branch go away, and the header comment needs rewriting to say so.

The test opens the form and shows it (it is locked, so its close only hides it). It also shows a widget that ignores its close event, then calls QuitEventLoop from a zero-delay timer. It checks that exec() returns 0 and that the stubborn widget is still visible, which shows the loop ended while that window stayed open. A 30-second fallback timer exits with 1, so a regression fails the test instead of hanging it.